The school benchmark times the decomposition with no window and prints only its wall and CPU time. We need to time it the way a user meets it, inside the program's progress window, and see how long that window goes without answering. We also want a way to time only the decomposition, without running the scheduling comparisons that follow.

Right now main in this benchmark calls timeDecomposition with a callback that takes no arguments. That callback calls school::splitcona(st, 0), keeps the Timing and prints "decomposition: …, N lessons". The shared helper is changing. It will hand the callback the progress window it opens for each of its five runs, and it will print the decomposition line itself, with the longest waits of that window. So the callback here has to take a shell::Progress* and pass it on to splitcona. The return value is no longer needed, because the helper does the printing. To avoid printing the timing twice, I reduce the local line to the lesson count. I still need to check that the school::splitcona declaration accepts a window as its third parameter.

The other benchmark gets a --decomposition flag, and this one should match. It returns right after the lesson count, before the decomposed snapshot and compareWithFloor, so only the split is timed. The header comment should describe the flag. A check should confirm two things: with the flag, the program exits 0 after printing the decomposition and lessons lines, and without it, the run goes on as before.